The chat window's text-colour and action-colour menu choices have no test coverage, and the colour dialog can't be scripted in tests because the test hook always cancels. I want a test that pins down the current behaviour. A chosen text colour must recolour the input line and save settings, while a cancelled one changes and saves nothing. The action colour must save either way, and both colours must show up in what the client sends.

Today TextColor1Click asks pickColour for a colour. On cancel it returns early. Otherwise it stores textColor, repaints mychat's QPalette::Text and emits settingsChanged. ActionColor1Click stores a chosen colour but emits settingsChanged whether or not anything was picked, and the comment says that is kept deliberately. The test options' chooseColour lambda always returns an empty optional, so no test can choose a colour. I'll give Recorder an optional colour that the lambda returns, so a test can set a colour or reset it to mean cancel. While I'm in Tchat I'll move the palette update into a public setTextColour and add a matching setActionColour beside the existing getters. Settings loading can then apply colours the same way the menu does. Because that name now collides with the board's file-local setTextColour helper, I'll rename the helper to setForeground, which fits better since it sets WindowText.

The test should trigger TextColor1 with red and check for one settingsChanged and the palette's Text colour. Next, cancel the text colour and trigger ActionColor1 while still cancelled; the count should go to exactly two. Then it should pick navy for actions and send a plain line and a "/me" line. The outgoing commands should carry clRed and clNavy, which also shows the cancel left red in place. I'll use QSignalSpy, so the test file needs its include.